Big and unusual disks are not handled properly on NT. A drive of 2 TiB or more has its sector count wrapped to 32 bits, so the map and the reads stop far short of its end, and sectors past 2^32 cannot be read at all. A drive with 4096-byte sectors is counted in its own sectors, so it is undersized eightfold. A fifth or later physical drive is dropped without a word. On 9x, a failed disk query can still leave disks listed. Every sector should be reachable, and anything left out should be reported.

Today GetDiskinfoNt opens each of the first eight physical drives and fills a DiskTable record from its geometry. It computes totalSectors as sectorsPerCylinder times cylinders in 32 bits, and the code itself notes that this wraps modulo 2^32. It logs cylinders through a cast to int. The read path (ReadSectors down to ReadWriteSectorNt) takes a uint32_t start sector, so even a correct total could not be read past 2^32 sectors. The byte offset is always startSector times kSectorSize, yet the total counts the drive's own sectors. On a 4K-native drive the two disagree by a factor of eight. The loop also stops once slot reaches kMaxDisks, so any drive after the fourth that opens is never mentioned.

I cannot widen the table. DiskTable is what the 9x DLL fills through m_pfnGetDiskInfo, and its 32-bit layout, wrap included, has to stay for that branch. Instead, CDisk keeps per-slot arrays beside it, two of them 64-bit. The first, TotalSectors, holds the whole cylinders converted to 512-byte units using g.bytesPerSector, with 512 when that is zero. The second, DeviceSectors, holds the device's real end from GetSize, which can lie up to a cylinder further; I use it only when the query succeeds and is not below the cylinder total. The third, SectorSize, comes from the device. RefreshDiskTable clears all three along with the table. g.cylinders is guarded against being non-positive before it feeds a uint64_t, and the log prints it as long long so values past the int range come out right. The start-sector parameters of all four read functions become uint64_t, and the NT read multiplies in 64 bits without a cast.

For drives left out, I only ask once the table is full. The same loop counter carries on from where the scan stopped, and each remaining drive is checked with the device port's DriveExists, a name lookup rather than an open. I do not want handles taken on disks the program will not use. The drives found go into DrivesLeftOut and are logged, so the caller can tell the user. If there is room to spare, nothing is asked.

On 9x, GetDiskinfo9x currently clamps and keeps whatever count the DLL left, even when it returned 0, and only assigns drive codes on success. That can list disks with no drive code. On failure I now log and zero the table. On success the totals are copied from the 32-bit record. The 9x read also cannot take a sector above UINT32_MAX: truncating it would read the wrong place, so it fails instead.

I also want reads to say why they failed. LastReadError is reset on entry. It becomes kGone when the handle is not open, and takes the port's error, or kMedia when the port gave none, on a failed ReadAt. NtDeviceIo gains DriveExists and SectorSize, and treats a failed seek as a media error rather than reading from wherever the device stood. The callers of ReadSectors and the code sizing the map probably still use 32-bit values and the table's totalSectors. They need a look to switch to the new accessors.

Tests should pin several cases. A total just under 2^32 must be counted exactly, with the device end past it. Totals must be correct for 3 TiB and 16 TB drives, with the table's wrapped 32-bit value preserved and the log showing their cylinder counts. A 4096-byte-sector drive must be counted in 512-byte units, and its last 64 KB must read at the right offset. With six drives present, exactly the leftover ones must be reported, only drives 4 to 7 asked about, and none of them opened.